zlib decompression has to give the same result however good the caller's plain-size estimate is: exact, a byte short or over, far too large, 1 or 0. It also has to refuse a stream cut short anywhere, even when only the trailing check is missing and the inflated bytes exactly fill the estimated buffer. Callers size buffers from a stored plain size, so a truncated stream must never pass as good data.

The dispatch takes an output-size estimate and grows the buffer when the estimate is too small. For zlib I want one inflate step when the estimate is large enough, with growth as the fallback. The trap is the exact fit. If the output buffer fills up, inflate can stop with the data complete but the adler32 trailer still unread. A check like "buffer full, so done" would then accept a stream missing its last 4 bytes. Success should depend on the stream actually reaching its end. Output length matching the estimate does not count. The grow path also has to turn an input that runs out before the end into a failure, and must not loop on it.

The test compresses generated text at level 6 and checks that every estimate (size, size−1, size+1, double, 1 and 0) gives back identical bytes. It then cuts the stream: the 4-byte check alone at the exact estimate, a single byte, the check with an estimate 100 larger, a third of the stream, and the check with estimate 0. Each of these must fail. The cut that leaves output exactly filling the buffer is the case that matters most. The 0 and 1 estimates pin down the grow path.